Picking gets chained widgets wrong. When a widget heads a chain of other widgets but cannot be clicked itself, such as a label heading a row of buttons, a click on one of its members should find that member. A click on the label's own bare area should find nothing. Today nothing confirms this, and the head can probably claim clicks meant for its members or turn up as a hit even though it is not interactive. I want this behaviour settled and covered by a test, because clicks landing on the wrong widget break every panel built from chains.

The render tests build widgets by hand. The `widget` helper callocs a `gWgt`, fills in its geometry, style, window and a `draw` that paints a rectangle, and appends it to `win->widgets`. Chain members are different: they are not in the window's list. They hang off their head through `chainNext`/`chainPrev`. The head's `chainLink` points at its last member, and each member's `chainLink` points back at the head. The fixture has no way to build that shape, so picking through a chain has never been exercised. The existing test only covers front-most interactive widgets in the plain list.

I suspect the trouble is in how picking names are given out while a chain is walked. If the head pushes a name and its members draw under it, a hit on a member can be reported as the head. The same applies when the head is not interactive and should lend no name at all. Whatever the render code needs for that still wants a careful look. The test should state the outcome rather than the mechanism.

For the fixture, I split `widget` into a `record` helper that only builds the widget and a thin `widget` that also appends it to the list. A new `member` helper records a widget for the head's window and links it after the head's current tail: the last member, or the head itself if the chain is empty. It then updates both `chainLink`s. This mirrors the real chain shape without touching the window list, which is exactly the difference that matters.

The test needs a non-interactive head with two interactive members. One member lies beside the head, outside its area, and one lies over the head's own area, so the front-most rule applies inside the head. A separate interactive button is appended later, so the walk meets it first. The cases are a point on the head's bare area, expecting null; points on each member, expecting that member; and a point on the other button. Each case carries a description so a failure names the situation.